The "Beneficiamento Externo" tab of the production order editor is only a shell today. It has the outside-firm field, the shipment and return grids and their Add/Delete buttons, but nothing is wired up, so every command there stays marked pending and disabled. The closing check for return items always passes, because nothing is checked yet. The tab should do its real work. Shipments, returns and returned items should be saved when the order is saved. Closing should stop with a warning when a return item has no cost/consumption type, but only when the order shows this tab.

Right now criaAbas builds the external-processing page inline as a plain QWidget. That page holds a top panel with lblEntidadeTerceira, edtEntidadeTerceira bound to CODIGO_ENTIDADE_TERC, btnEntidadeTerceira and txtEntidadeTerceira showing NOME_FANTASIA. Below it sit two group boxes, each with its own grid and DataSource: cxGridRemessa/DS_Remessa and cxGridRetorno/DS_Retorno, each with Adiciona/Exclui buttons. The edit, its button, both grids and the four Adiciona/Exclui buttons go into the pendentes list passed to MarcaPendente, so they stay disabled. VerificaSituacao still feeds the four buttons to HabilitaComando, so their rule answer is kept but never acted on. On the closing side, TEncerramentoParcial::VerificaTipoConsumoRetorno just returns true.

The cause is structural. This page never got the treatment the items, raw materials, inputs and closing tabs already have: a TAba subclass that owns its page, its datasets and its behaviour. The editor holds tb_BeneficiamentoEx as a bare QWidget and reaches each control directly. That leaves no place for the remessa/retorno queries, the lookups, or the logic that posts them.

I'll follow the existing pattern and not add more inline code to the editor. A new TAbaBeneficiamentoExterno is constructed with the editor, like the other tabs, and appended to abas_ so it gets the same hooks. It's added to PageControl1 under the same caption. The header member becomes a typed pointer initialised to nullptr, and the twelve loose members go away. The class comment should list the tab among those with their own class and drop it from the "still without their work" list. The caption for lblEntidadeTerceira in traduz moves into the tab. The controls leave both the pendentes list and the HabilitaComando list in VerificaSituacao. The tab will probably apply the situation rules to its own buttons, and that still needs a look when I write it. A nested return-items grid likely needs a master/detail display, so I'll add a DetailProxyModel to the grid view code, one child row per source row. It resets when rows or columns are inserted or removed, and on a model reset or layout change, and it forwards dataChanged.

Saving is the subtle part. The base B_GravaClick posts the main table, applies the list's cached updates and commits. Shipments, returns and their items live in the tab's own datasets, so I'll call tb_BeneficiamentoEx->PostaPendentes() before delegating to TF_DetailGrid5::B_GravaClick. That way any open edit in those grids is written first, and it lands inside the same save. Whether it also needs the same transaction I'll confirm against the base's commit path.

For closing, VerificaTipoConsumoRetorno returns true first if the editor doesn't show the tab (isTabVisible), since only such orders have return items. Otherwise it asks the tab, through TipoCustoRetornoPreenchido, whether every return item has its cost type. The tab posts a pending edit first and stops at the first item missing one. If the answer is false, it shows the warning and returns false. Edge cases to watch: an order with no returns at all should pass, and an edit still in progress in the items grid should count.

Tests should change the reference to f.btnAdicionaRemessa to f.tb_BeneficiamentoEx->btnAdicionaRemessa in CommandsBySituationAndRelease, so RegraComando still follows the situation. Beyond that, I want tests for three things. Saving writes pending shipment and return rows. The closing check fails for a blank return cost type and passes when the tab is hidden. The detail proxy reports exactly one child per top-level row and none under a detail row.